For RAD Studio's Win64 target, the wizard's configuration page should make clear whether its "IDE registration" option is available. That option means registering with the 64-bit IDE. Where that IDE can load design-time packages, as in RAD Studio 13 with it, the checkbox should be enabled and checked by default. Where it cannot, as in RAD Studio 12 whose 64-bit designide.dcp is missing, the checkbox should be disabled and cleared, and the stored option should agree.

The wizard tests already cover how the configuration page shows a chosen IDE's options. Nothing yet pins how the Win64 target behaves once the simulated machine can carry a 64-bit IDE. The machine profiles now accept options for this. `ide64` is allowed only for bds23 and bds37, and bds22 is refused. `ide64DesignIde` controls whether lib\win64\release\designide.dcp exists and whether the compiler can find designide for Win64. The engine side expects a Win64 target without that dcp to report `IsSupportDesigner()` as false and to keep its known x64 package list unchanged. The wizard should reflect the same split.

I install bds37 with the 64-bit IDE and bds23 with it but without designide, in one machine, so a single wizard run shows both. After loading the data and setting the install and demo folders, I advance to "Configuration". For each Win64 entry I pick it in "Options for" and check three things: `cbIDERegistration`'s Enabled, its Checked, and `IDERegistration()` in the stored options. Checking the stored value as well as the control catches a page that merely greys out the box while leaving registration switched on underneath. `SCOPED_TRACE` names the IDE that fails. The RAD Studio 13 display name is written out in full, while RAD Studio 12 uses the existing `kRs12Win64`.